Reading many small scattered pieces of an object from a plain web server takes one HTTP request per piece. That wastes round trips and connections. Web servers such as nginx can answer several ranges in one multipart 206. The backend should use that when the provider's server supports it. It should keep exactly the same byte-for-byte correctness, and fall back gracefully when a server returns the whole object instead.

Right now read_planned sends one ranged GET per block over its connections. The header path refuses a 200 only when the requested offset is above zero. It refuses a 206 whose Content-Range start differs from the offset asked for. Object stores only serve one range per request, so grouping has to be opt-in per provider. I'll add a several_ranges flag to provider_ops, read only when the table's size covers it. Small blocks, each at most 64 KiB, get grouped up to cloud_settings().max_ranges_per_request and 4000 bytes of Range text. The exchange has to carry whether it asked for several ranges.

With several ranges, a 200 must stop at the status line even at offset zero, because only a few of its bytes would be wanted. A merged 206 may begin before the first range asked for. In that case I skip the start check and place bytes by the range the answer names, which means keeping the last byte of Content-Range too. The multipart body needs a parser, in a new byte-ranges unit. Any range the answer leaves out is asked for alone. An endpoint that sent the whole object is remembered for the process and gets single ranges from then on. The documentation for read_planned and read_blocks should say all this. Tests should pin the exact Range header nginx sees, a 206 status, and the bytes of each block.